The interlude between levels ("well done" with a short timer) is a separate borderless, always-on-top tool window. Under some window managers, and on Wayland, that window can end up stacked under the full-screen game or placed somewhere odd on screen. The player then never sees the congratulation. The keys can also stay with the game window rather than reaching the interlude. The interlude should always appear above the game and centred on it, whatever the desktop. While it is up, every key the player presses should go to the interlude.

Today WndNextLevel is a top-level QWidget with no parent. It is flagged FramelessWindowHint, Tool and WindowStaysOnTopHint. Show() calls show, raise and activateWindow. Without a window manager, activation asked for before mapping does nothing, so the code also installs an event filter on windowHandle(). It sets awaitingExposure_ and calls requestActivate() when the Expose event arrives. All of this depends on the window manager honouring stacking, placement and activation. On Wayland, or under a manager that puts the full-screen game on top, a separate window cannot be trusted to show above the game or to get the keyboard.

My approach is to stop making the interlude a window at all. It becomes a child panel of the game window, passed in as a new gameWindow constructor argument. A child is always drawn inside its parent, so stacking and placement go away as problems. Because it is no longer a window, it no longer gets the platform palette over the black game by default. I set QPalette() and autofill the background so it still looks like a dialog panel. I hide it in the constructor, because a child created under a parent not yet shown would otherwise show along with it.

Keyboard routing is the harder part. A child panel has no key focus of its own, and the game window holds the keyboard. Rather than chase focus, I install an event filter on the parent. While the panel is visible, a KeyPress on the parent is forwarded to keyPressEvent and consumed. KeyRelease and ShortcutOverride are swallowed so the game's shortcuts and release handling don't fire underneath. When the panel is hidden, or the event is for another object, the filter passes everything through. With a null gameWindow the constructor installs no filter, so nothing has to be guarded there. The Expose and activation logic, awaitingExposure_, and the QWindow include can all go. Show() becomes just show and raise. Callers that build WndNextLevel must pass the game window. Move() presumably already takes positions that make sense relative to the parent, but that still needs a look. WndNetError gets the same treatment and centres on parentWidget()->rect() instead of the primary screen.

Tests should check that the panel is not a window (isWindow() is false) and that it starts hidden. They should check that a key sent to the game window reaches the interlude's handler while it is visible and is not handled by the game. Once the interlude is hidden, keys should flow to the game again.